Three test files for the main search page each build the page under test in their own way. Each has its own copy of the code that points the app directory and skin path at the shipped data, loads the capability and model tables, creates the page in a 1000 x 700 parent, places it below the title, shows the window and clicks buttons. Each also has its own small widget and string helpers. The copies already drift apart, for example in the WIDEN versus Widen naming. The task is to have every test open the page the way the main frame does, from one shared place, so that a change to that setup is made once.

In the text-fit test, SetUp does everything inline. It sets SFBaseSetAppDirPathOverride and SetSkinPath from TESSALY_BIN_DIR and loads Tessaly.xml and NVRSpec.xml with ASSERT_TRUE. It then creates a QWidget parent sized 1000 x 700, calls CreateMainPage and SetData, moves the view to the rect {1, 58, 998, 698}, shows the parent, waits for it to be exposed, and asserts that pSearchButton exists. TearDown clears the skin path and the app-dir override. The file also has its own W cast template, a Widen converter, and a static Click that takes a QWidget, so every call site has to write Click(W(...)).

The style-sheet look test and the main page test repeat nearly the same block. Only small things differ. ShownPage in the style-sheet test builds its parent in the member initializer, returns quietly when the page or view is missing, and clicks Search itself. The main page test uses TESSALY_DATA_DIR and fixture tables instead of the shipped ones. Keeping three copies of the placement rect and window size means one of them will eventually place the page differently from the others, and the text-fit results would then stop matching what the main frame really shows.

I'll add a shared fixture header, main_page_fixture.h, under a MainPageFixture namespace. It takes over W and Widen. It gets a templated Click that takes the facade pointer directly and asserts it is non-null. OpenMainPage gets out-parameters for the parent and the page and performs the creation, placement, show and the controls check. UseShippedData points the paths at the bin dir and loads both tables. LeaveShippedData resets the paths. Passing the parent and page by reference keeps ownership in each test. Returning a bundle object would force the fixtures to change their members, and ShownPage needs its own parent and page fields anyway.

The helpers assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE, which stops SetUp when any check inside fails. Two edge cases follow from that. The first is order of setup. In the text-fit test, SetLangId and ResetLangTable must still run after the shipped data is in place but before the page is opened, because the page reads its labels when it is created. So the calls split around the language setup rather than collapsing into one. The second is ShownPage, which is a constructor and cannot use ASSERT. It keeps checking `page && page->GetView()` before it clicks, and the assertions inside OpenMainPage still record a failure. The main page test keeps its own data-dir and skin setup and takes only OpenMainPage, Click, W and Widen from the fixture, and its WIDEN calls are renamed to Widen.

In this file, the #includes for SFSkinString.h and sf_paths.h go away because the path handling moves into the fixture. Every Click(W(C().pX)) call site becomes Click(C().pX). The fixture also has to be added to the test build, and that needs a check in the build file.

Behaviour should stay identical, so the existing tests are the check. The text-fit test should still reach at least three pages in SearchSmallestLoad, step through them with pNextButton, and find every label fits with kMinGap. The style-sheet test should still compare controls pixel for pixel. The main page test should keep passing with its fixture tables.